The run form's overflow guard cannot be tested without counting up to the largest 32-bit integer, which takes a very long time. The ceiling should stay at that value by default but be lowerable in tests, so both replacement schemes can be checked quickly.

Right now RoomFor compares the form's evaluation count against a file-local kMaxCount, the largest 32-bit integer. RunGenerational asks for room for a whole population and RunSteadyState asks for room for two; when there is no room, the run requests a stop. The only way to exercise this is to call CountEvaluation more than two billion times before clicking Run, and that test only covers the generational scheme. I will replace the constant with a public CountLimit member on the form that defaults to the same maximum. RoomFor takes that limit as a parameter, so it still needs no access to the form. The batch form gets the same member.

The test should first check that the default is 2147483647. Then, with a population of 20 and a limit of 45, it should check that the generational scheme stops after 2 generations at count 40. The steady-state scheme should stop at count 44 after 12 generations. A limit of 19 should stop the run before the first generation. In every case the test should check that a stop was requested and that Reset and Close are enabled again.